When a prepared statement's run ends in an error, say a UNIQUE constraint failure, the error is not logged at the time. But the next run of that same statement logs a record from PreparedStatementImpl::Reset that repeats the old failure. A later, unrelated run is then charged with an error it did not cause, and the log gets a confusing extra line.

Each run should answer only for itself. A failed run should leave no trace in later runs of a reused or cached statement. Right after the failure, the connection's error code and message should still describe it. Reset should still log when it genuinely reports an error.

Today Execute steps the statement and, when the step fails, returns false without logging. The statement stays in its failed state until the next run resets it. At that reset the engine repeats the stored error, SQLite code 19 with "UNIQUE constraint failed: t.a", and Reset logs that as its own failure. The existing test records exactly this: the first duplicate insert leaves the log at six lines, and the second grows it to seven, with a Reset record at the back. For statements reused by name, such as one cached with PrepareStatement(name, sql, false) and run through ExecuteNamed, the stale error shows up on whatever run comes next.

The cause is timing. The engine holds the error until the statement is reset, and that reset only happens at the start of the next run. The fix I want is for a failed run to settle its own statement before returning, without that settling being logged as a new failure. There are two tempting alternatives, and both are worse. Silencing Reset's logging altogether would lose the record in the one case where a reset really is the first place an error surfaces. Logging the failure inside Execute would go against the rule that a failed run is not logged. So the quiet settling belongs to Execute, and Reset's own logging stays as it is.

I have to watch a few edge cases. Right after the failed run, the connection must still report the failure: sqlite3_errcode should be 19 and sqlite3_errmsg should be the UNIQUE message. The engine sets the same error again when the statement is reset, so that should hold, but the test must check it. The same cached statement must run cleanly afterwards: a fresh value succeeds, two duplicates in a row both fail, and another fresh value succeeds. The log must stay at six lines throughout, and the table must end up with four rows.

The test for Reset's own record then needs a statement whose failed step happens outside Execute. I will reach the raw statement through PreparedStatementImpl, so the test includes prepared_statement_impl.h. Stepping it directly with sqlite3_step returns 19. After that, calling Reset must return false and log the PreparedStatementImpl::Reset record with 238, 19 and the UNIQUE message, just as the old expectation did.